The status item tests reach straight into the application delegate. They call its refresh and image-building methods and read its title font and the symbol name it keeps. That ties the tests to fields and methods that should be private, so the delegate cannot be tidied without rewriting them. I want these tests to check only what the program puts on the status item button, what it looks up and what it writes, driven the way the program really runs. Every behaviour they cover today should still be covered.

At present these tests keep an AppDelegate reference from shell.launch() or shell.make(). They call delegate.refresh() to force a sample, compare the button's font against delegate.titleFont, build images directly with delegate.statusImage(name), and read delegate.shownSymbolName. The refresh-cycle and launch tests elsewhere are moving off lastFrame, lastSampleTime, timer and the other internals in the same way, and model becomes an accessor, model(). The status item tests are the last ones holding onto these members. Until they let go, the members cannot be hidden.

The shell seems to be growing a way to take a sample by hand, sampleNow(), and a count of the samples taken. So I swap every delegate.refresh() for shell.sampleNow() and call launch() without keeping its result. The loops that compare lookups and writes before and after each refresh keep their logic as it is, because they already measure through shell.writes() and shell.appKit.symbolLookups.

The font check in RefreshThatChangesNothingWritesNothing must not depend on titleFont. The honest expectation is what the delegate is meant to compute: shell.appKit.monospacedDigitSystemFont(shell.appKit.menuBarPointSize, appkit::FontWeight::regular). This matches the check the initial-state test now makes on the button after launch. The test still resets currentFont by hand and expects exactly one extra write, a font write, after one sample.

The image tests are the real change in approach. statusImage could be handed any symbol name whatever the power state was. Now the image has to come from the button, so each case needs a Situation that makes the program show the intended symbol. I think charging() shows bolt.fill, charged() shows powerplug.fill, and onBattery(6, 25) shows battery.25percent. In the "no bolt" case the program shows the plug anyway, so charged() fits that case. I add a Situation field to the case struct, set it, launch, and first ASSERT that shownSymbolForTesting() equals the expected symbol. That way a wrong situation fails with a clear message and does not show up as a puzzling canvas size. Then I read shell.button().image(). SymbolsFollowTheTitleFontSize gets the same treatment with charged() and powerplug.fill at point size 26, still expecting a 54 × 32 image. One edge to keep in mind is the case with no reference symbols at all, where the canvas is expected to be {0, 0}. The test asserts the image is non-null, so the battery symbol must still draw onto that canvas when launched normally.

UnknownSymbolShowsNoImageAndIsNotLookedUpAgain asserted that shownSymbolName held "battery.50percent" even though no image existed. What that really protects is that the missing name is remembered and not looked up again. I can pin that down from outside. The name appears exactly once in shell.appKit.symbolLookups after launch. The total lookup count does not change after another sample. Moving to 20 percent then shows battery.25percent. Counting needs std::count, so this file needs <algorithm>.

Taken together, the tests should still pin down four things. An image is written only when the symbol name changes. The empty symbol is written once. A refresh that changes nothing writes nothing, and a font changed from elsewhere is restored. Canvas sizes follow the reference symbols and the menu bar point size. None of this should depend on members that are about to become private. After this I still need to check that Shell really offers sampleNow and runs it without the timer, since stopPolling() is called first.